The test suite's scripted fake server uses only POSIX sockets. It has no Windows build, so the protocol tests that depend on it cannot run in the Windows (mingw-w64) build. We want the fake server to compile and behave the same on Windows, using the native socket API. It should still share no code with the client under test, so the tests stay independent. The fake's crypto helpers depend on OpenSSL, which Debian does not provide for mingw-w64, so those helpers must be left out of the Windows compile and supplied another way.

Today the fake server includes the POSIX socket headers directly and calls poll, close, send and recv on a plain int descriptor. It checks errno against EINTR, EAGAIN and EWOULDBLOCK after each send and recv. Sends pass MSG_NOSIGNAL | MSG_DONTWAIT and receives pass MSG_DONTWAIT, so a single call never blocks, and wait_fd polls in SLICE_MS slices while watching the stop flag. None of this compiles against Winsock. There is no poll, no close for sockets, no MSG_DONTWAIT or MSG_NOSIGNAL, and Winsock reports errors through WSAGetLastError rather than errno.

I want the script-playing logic to stay untouched and to confine the platform split to a few small helpers. sock_poll wraps WSAPoll or poll on a single pollfd. sock_close wraps closesocket or close. sock_retry answers "try again?" from WSAGetLastError (WSAEWOULDBLOCK or WSAEINTR) or from errno. wait_fd, send_all, recv_exact, drain, close_client and the destructor then call these helpers instead of the POSIX calls. The other route would be to reuse the client's own platform layer, which probably already wraps sockets. I'm rejecting that on purpose: the fake exists to share no code with what it tests, so a bug in that layer can't hide itself.

The flags need care. Winsock has no MSG_DONTWAIT, so I define both missing flags as 0 on Windows. To keep every call non-blocking, I switch the accepted socket to non-blocking mode with ioctlsocket FIONBIO right after TCP_NODELAY is set. Without that, recv in drain could block past the stop flag. Winsock has no SIGPIPE either, so dropping MSG_NOSIGNAL costs nothing. Winsock also takes char pointers for send, recv and setsockopt, so I add reinterpret_casts. Those are harmless on POSIX.

Winsock must be initialised before socket(), so fake_start calls WSAStartup(2.2) on Windows. I won't pair it with WSACleanup. Each fake start bumps a reference count, and leaving it up for the life of a test process is acceptable. A leftover rough edge is that the failure text in send_all still uses strerror(errno), which is meaningless on Windows. That only affects diagnostics. Storing a SOCKET in an int and testing it with "< 0" also still needs a look: INVALID_SOCKET is ~0, so it reads as -1 as an int. That works in practice, but it is worth keeping in mind.

The crypto section calls OpenSSL EVP digests and builds a test EC public PEM. Debian has no OpenSSL for mingw-w64, so I wrap that block in a guard for non-Windows builds only. The Windows build will get those functions from a separate source under tests/windows, which I still have to write and wire into the build. xor_password sits past the guard and stays shared. Alongside this, the dumper's output file opening moves to a platform wrapper, so the dump-to-file path works on Windows as well.

For tests, the existing fake-server scenarios should pass unchanged on Linux. That proves the helpers did not alter behaviour. On Windows, a script that sends pieces split across several steps should arrive in pieces, which confirms TCP_NODELAY and non-blocking mode both took. A script waiting on a silent client should time out within roughly wait_ms rather than hanging. A client that closes early should be reported as closed, not as a send or poll failure.